Today the decoder trace can only be produced for one trial of a run, starting from a saved generator state. Sweep frames cannot be traced, and neither can blocks whose channel errors were set some other way. A trace of any block's decoding is wanted, from the syndrome on, so sweep frames can be inspected the same way run trials are.

Right now traceReplay does everything in one place, inside the anonymous namespace. It restores the generator state, clears the block tally, and builds a TraceRecorder. It runs generateInfoNoise and records the information-error positions. Then it runs generateCheckNoise, forms the syndrome and goes on to the decoding. Because of that, the trace is tied to noise that has been regenerated from a GeneratorState. I want to split the part that starts once sim.rows holds the channel errors into traceBlockDecoding and make it public. It then works the same whether the errors came from the generator or were placed in the rows by a sweep. Both error-position lists need to be read inside the new function, after both noise passes. That also moves the information-error positions, which are currently read between the two passes. This should not change anything, because generateCheckNoise probably writes only checkErrors, but I still need to check that.

The new function builds its own TraceRecorder. traceReplay still builds one for the noise passes, so that is two recorders over the same trace. I need to make sure a second recorder does not reset or duplicate anything already recorded. The selection fields are left alone. The header also drops the trial line for sweep frames, and fromRun hides lastIteration when the trace does not come from a run. A test should check that a traced run trial produces the same text as before. It should also check that a block with errors set by hand traces the expected positions, iterations and stop.